The test OpenFX host is too permissive. Its property suite lets a plug-in set properties the host never defined and write past the end of any fixed-dimension property, where a host with fixed property tables would return an error. Plug-in bugs that fail on such hosts therefore pass our tests. We want the test host to be able to act like a strict host, rejecting unknown property names and out-of-range indices. Properties whose length the plug-in legitimately grows must still be accepted, and the default lenient behaviour must stay available.

Today `suiteSet` takes the mutex and looks the name up. After the lookup, it rejects a write only when the property already exists with a different type, returning `kOfxStatErrValue`. Otherwise `slot` creates the property or grows it to reach the index. So the plug-in can invent names and stretch any property. That suits a lenient host but cannot reproduce a host that answers `kOfxStatErrUnknown` or `kOfxStatErrBadIndex`.

My plan is a per-set `sealed` flag, switched on once the host has filled in its defaults. It is simpler than keeping a separate per-kind whitelist of allowed names, because the property set itself becomes the table. The host code can then decide, from its strictness rules, which sets to seal after it populates descriptors. For that to mean anything, those descriptors need their full default tables, so the effect descriptor setup has to fill in far more than it does now.

When sealed, `suiteSet` behaves as follows:
- An absent name returns `kOfxStatErrUnknown`. This check comes before the type check, so that `it` is valid when the index check dereferences it.
- An index at or beyond the current size returns `kOfxStatErrBadIndex`. The exception is a small set of variable-dimension names whose length the plug-in chooses: supported contexts, pixel depths and components, choice options, page children, and clip-preference slave params.

Those constants come from ofxImageEffect.h and ofxParam.h, so I include those headers instead of only ofxCore.h. Sealing only affects the suite path; the host's own setters stay free. The copy constructor and copy assignment must carry the flag, otherwise a copied descriptor would quietly become lenient again.

Tests should pin down five things:
- A sealed set rejects a new name with `kOfxStatErrUnknown`.
- It rejects writing one past a fixed dimension with `kOfxStatErrBadIndex`, but accepts growing supported contexts.
- Copies stay sealed.
- Host setters still work after sealing.
- An unsealed set behaves as before.